When a headerless image has a size no floppy matches, the reader searches the content for a boot sector and opens the volume wherever it finds one. Such a volume is currently trusted like one at a known position, not treated as an unconfirmed searched volume. It should be marked as found by search so that changes to it are refused until the user confirms it, as already happens for other searched volumes.

Today describedVolume calls BootSectorSearch::findBPBInImage when it is given no offset. It tries strides 512 and 256 and returns a HeaderlessLayout that has the geometry, the offset and no inferred BPB. PlainImageFormat then reports that offset through dataOffset. DiskImageService::parseImage cannot tell a searched offset from one the container fixes, so searchedBootOffset stays empty. The searchedVolumeUnconfirmed guard never fires for these images, even though it does fire for the 2048 case the existing tests build. I'll add a foundBySearch field to HeaderlessLayout. It is true only when the caller passed no offset and the search landed somewhere other than 0. A boot sector at 0 is the ordinary case and should not need confirmation. The partitioned and inferred-floppy layouts set it false. A virtual volumeFoundBySearch on DiskImageFormat, false by default, lets the service seed searchedBootOffset when no partition is chosen, because a partition's own offset comes from its table. The test is a 1474560+4096-byte file with the volume at 1024, and it should produce searchedVolumeUnconfirmed(1024).